Several test fixtures that run registration and copy against real folders each build the same setup by hand: a temp directory, a catalog, the Linux file system, a recording tray and dialogs, a fixed clock, a number format, a platform, and the register and copy sinks. Each also repeats the search-then-copy-every-hit routine. This duplication makes the tests noisy and lets the copies drift apart. The wanted outcome is one shared real-folder setup that these tests reuse, with no change to what any test checks.

Right now CopyContent declares its own TempDir, catalog from newCatalog, LinuxFileSystem, Transcript, RecordingTray, ScriptedDialogs, FixedClock, CommaNumberFormat, Platform, RecordingRegisterSink and RecordingCopySink. Its SetUp creates an "out" folder. Its copy helper runs SearchCatalog, collects every hit index and calls CopyFiles into dir/out. RealDiscs repeats the same members and has a copyAll that does the same thing with key "*". I am moving both onto a shared RealFoldersFixture base. The base holds those members, creates the out folder, and offers a copyFound(key, title) that returns the CopyRun. The command-line tests get a similar shared fixture with an overridable files(). I could have added a free helper function instead, but the member list itself is the duplicated part, so a base class removes more of it.

Subclasses keep their own SetUp, so the base probably has to create "out" in its constructor or in a base SetUp that the subclasses never call. I need to check which one it does, or the copies will have no destination. RealDiscs initialises first, second and drive from dir in its member initialisers. That works only because base members are constructed before derived ones, which a base class gives us. CopyContent's add and copy keep their signatures, with copy becoming CopyLogText(copyFound(key, title).log). Both suites should pass unchanged. The test that matters most is whether the out folder exists and copyFound still selects every hit.